The window classes still carry the generic names Form1, Form2 and Form4. Code that opens windows cannot tell from these names what each window is. The main window, the sign-finder dialog and the picture window should get descriptive names, so that code and tests that open them read clearly.

This file opens a window by name. It includes "app/Form1.h", "finder/Form2.h" and "share/Form4.h". When the name is "Form2" it builds a Form2, and in the final else branch, after the main-window branch, a Form4. The classes and their headers are being renamed across the project to MainWindow, SignFinderDialog and PictureWindow. This file has to follow along, or it will stop compiling once the old headers move away. The change is mechanical: swap the three includes and the two make_unique types. I keep the u"Form2" string comparison as it is, because it is only the name the caller passes in. Changing it would mean changing every caller, and that is outside this rename.

The other test files that include these headers need the same update. Those are the accessibility test, the random-actions test and the share-panel test. Each one has to use the new headers, and wherever it names the types, the new type names in declarations and in the whenModal templates. No new test is needed. The bar is that everything builds, and that the existing tests still show and expose each window.